Converting large pieces costs more copies and memory than it should, and the track class exposes a private helper that only its own implementation file uses. Conversion and the raising of events within a group of simultaneous events should behave exactly as they do now.

Today the header declares RaiseInGroups as a private member that takes a plain function pointer. Only SortSimultaneous and RaiseSysex call it, and it only needs count(), events and ExchangeEvents. I am moving it into the implementation file as a template in an unnamed namespace that takes the track and any callable. That way the predicate can be inlined and the class interface shrinks. ExchangeEvents must be reachable from a free function, which still needs a look. The walk itself stays the same: g marks the group front, and j resumes at max(g, j).

The split from format 0 currently builds a copy, sets its delta and moves it in. Instead, I pass the event to Append and set the delta on events.back() only when Append returns true. If Append fails, the last event is another event and must not change. The comment on Append should state that the list takes the record. Tests should pin four things: ordering after SortSimultaneous, ordering after RaiseSysex, the deltas of the split tracks, and that a full track keeps its last delta untouched.